The self-test source files do not match the project's formatting style. Several lines run well past the column limit: a long early-return condition, some logging calls and a few expected-output tables. Some wrapped lists are packed several items to a line in one place and one per line in another, and an access specifier is not indented the way the formatter wants. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour. That way a format check passes and later edits don't show up mixed with whitespace churn.

Right now the test file has a mix of hand-wrapped and over-long lines. In `afterTick`, the condition that rejects a line without a numeric tick, a `": "` separator or a trailing `'\r'` sits on one line together with its `return std::nullopt;`, which pushes it past the column limit. `goodSurvey` returns its six expected lines packed several to a row, with odd padding after the first string. The `protected:` label in the `SelfTest` fixture sits flush with the class keyword. The same kind of problem exists in the logging code of the device test. There, the "incorrect number of devices" check and the VID/PID/DID log call are each one long line.

None of this is a bug in behaviour. The cause is simply that these lines were written without running the formatter, or under different settings. Any run of the formatter over these files now rewrites them, and that buries real changes in noise. So the job is to apply the formatter's output and nothing more.

I could wrap only the few lines that exceed the limit by hand, but that leaves the files still not idempotent under the formatter. The next person to save with format-on-save would reflow them again. Taking the formatter's result as-is is the only stable outcome. That is why I accept its choices even where they look a little different from what I'd pick. It breaks the `goodSurvey` list one string per line, because the list no longer fits on one line. It moves the `setting_0`, `wrong_ids` and `no_ep6` `SurveyCase` initialisers onto their own indented block, and it gives `protected:` a two-space indent.

The edge cases are about content, not layout. Every expected string in the survey tables has to stay byte-for-byte identical and in the same order. The checks compare the log output line by line, so a split or merged string literal would silently change what the test demands. The formatter does not break string literals apart, but I still want to eyeball the `fullSpeed` case, where "MaxPktSize = 64" and "Found FX2 attached to Full Speed Port" get regrouped onto a shared line. The case names passed to the parameter-name lambda must also stay the same, so the generated test names don't change.

In the device-side file, the `WriteTestLog` format string "VID = %04X  PID = %04X  DID = %04X" keeps its double spaces. That matters because the tests expect exactly "VID = 1209  PID = 7E11  DID = 0001". Splitting the argument list across two lines does not touch the literal. Other sources in the project probably have the same drift, and they would need the same treatment, but that needs a look rather than an assumption.

For verification, nothing new needs testing because behaviour is unchanged. The existing survey cases and `TwoGoodDevicesGiveNoFailureAndAreLeftInSetting0` should build and pass exactly as before. What the change should pin down is idempotence: running the formatter again over these files should produce no further edits. That confirms the tree is in the formatter's canonical form.